The thread and slot boxes always work on the buffer's last line. The line the operator points at is ignored. A thread box that opens over a line should use that line, and it should offer the standard metric designation that fits the line's diameter. The direction button should also really reverse the thread, swapping both the points and the run-in and run-out. Without this, threads can only be previewed on the last line, and the designation and direction have to be fixed by hand.

Today the boxes take the buffer's last slot. If that slot holds no line, they have nothing to work on. The direction button is wired to the same handler as the edit fields, EditThreadFClick, so it only rebuilds the preview. I want the box to work on the picked element instead. The element under the mouse may be drawn from a contour or from the model's profile rather than from the buffer. So I match Picked's ends against every buffer line within a small tolerance, in either order, and keep the buffer line's own direction. That means storing the chosen ends, as an optional array, when ShowOperationDialog opens the thread or slot box. If nothing matches, the box falls back to the last line.

OperationLineEnds gives both boxes a single place to ask for the line. OfferThreadDesignation parses the diameter and depth out of each entry in the list and picks the entry that fits the line's diameter. ThreadOffered remembers what was last offered, so the same designation is not pushed twice. A new SpeedButtonThreadNormClick swaps the points together with L1/L2 and E1/E2. Edge cases to cover are a picked arc or a point that is not in the buffer, a reversed match, and designations with no depth. Tests should check that the picked line wins over the last one, that the fallback still works, that the offered designation matches the diameter, and that a reversal swaps the lead values.